When a set of SMC files is imported as one record, their components have to line up on their actual start times. Today this is not covered for SMC, and a start that crosses midnight (1989 day 291 23:59:59.990 against day 292 00:00:00.000) must still count as 10 ms, or two samples, apart. Otherwise the components come out shifted against each other, and the shift is easy to miss.

The ComponentsAlignedOnStartTimes test already checks that rspec imports drop the extra leading samples and report how many they left out. It also builds a set of files with N-S, E-W and U-D directions. SMC has no such check. An SMC start time is split into year, day of year, hour, minute, second and millisecond, and these sit as 10-wide integer fields on the header line that begins with -32768 and the year 1989. A start time built from only some of these fields, or one that does not carry across the day boundary, would probably give a wrong offset or none. I want a case where every field changes at once. Component 0 ("360") drops its first two samples and starts at day 292 00:00:00.000. The "270" and "UP" components start at day 291 23:59:59.990.

I take the text from the existing smc helper and overwrite the five fields after the year in place, rather than adding a start-time option to the helper. That keeps the helper unchanged for the other tests. The test has to pin down three things. The import succeeds. The record is exactly s.size() - 2 samples long. Every component's first value is the third original sample. That value is compared after the same "%.4E" rounding the SMC text goes through, so the check tests alignment and not float precision. If the importer does not handle this yet, its SMC start-time reading still needs a look.